The test server's hangUp() is supposed to end every connection from the server side, but a connection the client has already counted as made can still be served afterwards. This makes tests racy. After a hang-up, every connection should be ended, including ones accepted later.

Right now hangUp() takes mutex_ and calls request_stop() on each jthread in readers_. The acceptor loop bumps connections_ and then, under the same mutex, adds a new reader that runs serve(fd, ...). The client sees a connection as established once the kernel completes it, which can be before the acceptor thread has taken it. So if a test calls hangUp() in that gap, the reader that comes later was never in readers_ when stops were requested. It then serves that fd as if nothing happened. The test believes everything was hung up, but one connection stays alive.

I don't want to try to make hangUp() wait until no accepts are pending, because there is no clean way to know one is pending. Instead I'll have hangUp() set a sticky flag under mutex_. The acceptor checks that flag under the same lock and closes the fd instead of starting a reader. Because both sides hold the lock, the flag check and the emplace are ordered against the stop loop, so no connection slips through. connections_ is still incremented before the check, so a late connection is still counted as made, which matches what the client sees. The flag is never cleared, so hangUp() is permanent for that server instance. A test should connect, hang up, and then check that a connection made around the hang-up is closed from the server side and does not stay served.